The program's language is passed around as a bare int, where 0 means Russian and anything else means English. Callers and tests write magic numbers such as message(0) or loops over {0, 1}, and it is easy to get the meaning backwards. The language should be a named choice that the compiler checks.

Today BilingualText::in takes an int. It returns the Russian text only when the value is 0 and Russian exists, and the English text for any other value. Helpers such as unknown_suffix_text and file_failure_text pass the same kind of int along, and unknown_suffix_text even hand-writes both languages behind `language == 0`. The class already stops a caller from swapping the two strings by wrapping them as Russian and English, but the selector is still an untyped number. I want in() to take the Language enum from common/language.h, which I include here, and to compare against Language::Russian. The English fallback stays when no Russian text exists, and the in() comment has to say so.

I could keep an int overload for convenience. I won't, because that would leave the magic numbers compiling. Every caller has to switch: CodecStatus::message, the suffix and failure text helpers, and the tests. unknown_suffix_text can then build its text through BilingualText and stop branching by hand. The tests should check both enum values, check the fallback, and check that a text with no Russian version, such as the unknown-format message, is the same in both languages.